The quick order form's group box goes stale. It is filled only when the groups table is opened at connection time. After that, groups added, renamed or deleted in the groups editor do not show up in the form until the next reconnect, so the operator sees wrong names or missing groups. The box should always list the current groups. It should start on the options' default group, and it should keep the operator's choice through edits. If the chosen group is deleted, the box must go empty rather than silently pick another group, because this form sends orders without confirmation.

Right now TfmQOrders connects only DataSet::opened on m_data.tGroup to fillGroups(groupKey()). So the box is rebuilt once per connection and never again. The groups editor works on the same tGroup data set, posting and deleting rows through its navigator. None of those changes reach the form. The operator keeps seeing old names, misses new groups and may still have a deleted group selected.

The fix is to listen to the other signals the data set emits when its rows change: posted, deleted and reread, next to opened. All four go through the same handler, which keeps the wiring short. I considered having the groups editor tell the form directly. That would tie two forms together and would miss changes made by anything else that rereads the table. Listening on the shared data set also covers those.

fillGroups also needs clearer rules. Today it refills the box and selects by data key, so a renamed group keeps its selection under the new text, and that is worth keeping. What it lacks is a default. On the first fill groupKey() has nothing chosen, and the box simply stays empty. I want it to fall back to m_settings.cboGroup when nothing was chosen, so the form starts on the options' default group. A chosen key that no longer exists, though, has to leave the box empty, with setEditText cleared. These orders go out unconfirmed, and quietly swapping in the default group would send them under a group the operator never picked. So I treat a negative chosen key as "none" and only then use the default. That means that after a chosen group is deleted, the next change refills from the default again. That is acceptable because the box was visibly empty in between.

I also need to check some edge cases. The test assumes groupKey() returns -1 for an empty box. If it does not, the "hadNone" test is wrong and needs a look. Deleting a group other than the chosen one must leave the choice alone. Adding a group appends it in table order, and the test expects that order.

The test should open a window with the default group set to "Фьючерсы", looked up by id from the database. It checks that the box is empty before connecting, then lists both groups and selects the default after connection. Then it picks "Основная" and uses the groups editor, driven through its NavigatorBar with a dialog responder answering Yes, to insert, rename and delete groups. After each step it checks the listed texts and that groupKey() keeps the chosen id. After the rename it also checks that the current text follows the new name.

Next the test deletes the chosen group and expects an empty current text and a key of -1. Finally it inserts one more group and expects the default group to be selected again. The test needs the navigator bar and clients headers for the editor types, and it needs access to the form's cboGroup and the editor's nbGroup.